The round-trip sweep checks the real import decoder, commits, export data text and table build only at every 1009th value and the last. Wanted: about 65 real-path checks per form, with the parameter file's line covered as well. Values of several registers should also be exercised per register.

Today the sweep runs every value through the shared row codec. Only at every 1009th value, and at the last, does it run the import's decoder, the commits, the export's data text and the table build, and check that they give what the codec gives. That sampling depends on how many values a form has, so a small form may get only its last value checked against the real paths. The parameter file's line is not among the real paths checked at all. A value of several registers is not swept register by register, so a fault confined to one register can slip past.

I want a fixed budget of about 65 sampled values per form, so every form gets similar real-path coverage. The parameter file's line joins the checked paths. For multi-register values, each register sweeps over every value while the others stay at fixed words. The commit must carry the part fields as they opened, so only the swept register changes. The figures pinned in each table row probably need a look once the sweep's shape changes.